Log repair treats whatever sits under the log's name as the log. It follows a link, and it opens a pipe or a device as though it were the log. It also sizes its work by the file's stated length, so a sparse log that claims gigabytes makes it reserve that much memory before reading a single line. Repair should open only a regular file under the name itself. It should say why it refused any other file, and it should size its work by the data the file actually stores.

Today `repair` checks the path with `QFileInfo::exists`, which follows links, and then calls `::open` directly. A symlink to a device, or a FIFO, is therefore opened and read like any log, and opening a pipe can block. Elsewhere in the project, shared files already go through `openSharedFile`, which refuses anything but a regular file and reports the reason in its own error number. I'll use that here, and use `sharedNameTaken` for the existence check, so that `LogOpenError` and repair agree on what counts as the log. The open failure then has to report `opened.errorNumber` and not `errno`, and the `fstat` failure becomes its own branch that keeps `errno`. I still need to check that `systemError` gives sensible text for the non-errno codes such as `NotRegularFile`, since `sharedFileError` is where that text lives.

The second problem is the `LogScanner` reservation. It takes `st_size`, and for a sparse file that is mostly holes. Holes occupy no disk and contain no lines worth keeping, so I'll cap the reservation at `st_blocks * 512`. A file on a compressing filesystem can have fewer blocks than bytes, but the figure is only a starting reservation, so undersizing probably just means the scanner grows. Once `QFile` and `QFileInfo` are no longer used, their includes go. A test should cover a symlink to /dev/zero, a missing log, and a sparse log many gigabytes long. Repair should fail with a message that names the file, or finish without a giant allocation.